When the batch job's automatic IP change cannot be sent (no network card manages to send the request), the device row does not show it as a failure. Operators need that row to end in a failure status instead, so the unsent change is visible.

The discovery fake answers every ChangeIpPort and ChangeIp call with 0 ("sent"), so no test ever covers a change request that fails. The worker probably ignores the nonzero result, or at least nothing confirms it handles one, so I need to check how the change_auto_ip step reads it and make sure the row ends in failure.

To test this, I give FakeDiscovery a configurable result that both change methods return, defaulting to 0 so existing tests behave as before, and guarded by the same mutex as the recorded requests. The new test adds one device, sets the result to 1 and runs the auto-IP step alone. It checks that all three port changes are still attempted, as in the success case, and that the row's statuses are exactly 28 then 13. That pins the failure status and also confirms the worker does not go on to log in or send further commands.